When a Big5 document is opened while the review pane is attached, the converted preview appears only after all the doubtful places have been found. Finding them takes several times as long as the conversion itself, so the preview stays empty for a noticeable while on every open. The preview should start loading as soon as the conversion is done, and the search for doubtful places should run while it loads. The preview should not be written twice when nothing changed, and a failure to write it should still be reported only once.

Today `OpenAs` converts a Big5 document with one `ToSide` call. When a review is attached, that call also looks for the doubtful places. Only after that does the code reach `ShowConverted`, which rewrites the charset declaration, writes the preview file and tells `htmler` to show it. So the preview cannot start loading until the slowest step is over. The fix is to call `ToSide` twice when `review_` is set. The first call converts without searching. I write its text, with the charset rewritten to GBK, to the preview file and show it. The second call passes `find=true` to get the doubtful places. The phrases pointer is fetched once and used by both calls.

That leaves a risk of writing and loading the preview twice. I want `ShowConverted` to know what was already written, so I pass a small `EarlyPreview` record holding whether a write was tried, whether it succeeded, and the bytes written. `ShowConverted` writes only when nothing was tried, or when the early write succeeded and its bytes differ from what is now shown. If the early write failed, its failure was already reported, so retrying would produce a second message. In that case I return false and the caller falls back to `PreviewOriginal`. I keep a two-argument overload that passes an empty record, so `ReplaceConverted` and the other callers behave as before. An alternative would be to split the review search off `ToSide` entirely, but I'd rather keep conversion and finding together behind one call and keep the change local.

Edge cases come next. Opening ends the previous review, so the shown text should equal the early bytes. If it ever doesn't, for example because a choice altered `ori_str_`, the byte comparison catches it and previews again. If the second `ToSide` fails, the code reaches the existing `!converted` path and calls `PreviewOriginal`, which replaces the early preview. Without a review, nothing changes: `early.tried` stays false.

Tests should attach a review view the way the program does, so the early path is actually exercised. Then the open tests should pin that each document kind still ends in the same state. The failure tests should pin that each failure still gets exactly one message, including a preview-write failure during open. A further check worth having is that a successful open writes and shows the preview file only once.